After a share is unmounted, the kernel keeps its folder in the gvfsd-fuse view for a moment, and the view answers ENOENT for every name beneath it. Condivo can then print "Connesso a" before the folder can be read. We need a test that reproduces this: it should hold back the view from learning about the new mount and check that the connect waits out its bound before reporting success.

The test helper header has Frozen, which stops a whole process. It also has SilentBus, which stands in for a stuck session bus. To reproduce the race, though, gvfsd-fuse has to keep serving requests while only its thread that follows the session's mounts (the test calls it "gvfs-fuse-sub") is paused. SIGSTOP would stop every thread, so I am declaring HeldThread, which finds one thread by name and keeps it in a ptrace stop for as long as the object lives. Its tid is -1 when it cannot hold one, so the test can assert on that instead of passing silently. It is not copyable, and it is made and ended on the same test thread, because ptrace ties the tracer to one thread.

I also need FuseView(), which returns the private session's gvfsd-fuse pid or -1. ViewLists() reports whether the root of the view lists a mount by name, using the view's own record and never looking the folder up, since a lookup could change what is being measured. The test should pin down four things: the connect still prints "Connesso a", it takes at least LinuxNet::Bounds::FolderAnswers, the view stays unaware while the thread is held, and the file opens once the thread is let go. The implementations still need writing in the matching source file.